The document does not own its survey. It reads and writes a global survey that the view and the dialogs also reach into. Opening a data sheet is written out three times, in the Open command, in the framework open path and in the command-line tool, and the copies can drift apart. Opened sheets should also have their heading normalised with the configured company name, and the same way on every path. The document should own the survey it opened, and a refused or unreadable file must still leave the current survey and path untouched.

Today OnOpenDataSheet and OpenDocumentFile each do the same steps. They read the file bytes and show message 32795 when that fails. They read into a fresh SurveyData and check IsAcceptedSheetVersion. Only then do they copy the result into the global Survey(), set fromDtdFile_ when the version is not sheet_version::kCurrent, clear modified_ and emit DocumentChanged. The only differences are the ReadPath and what each returns. The tool's ReadSheetFile repeats the read and the version check a third time. None of the three applies the company name to the heading, and adding that in three places would invite drift.

I want one open routine in the survey layer, not a helper private to the document, because the tool has to share it. It takes the bytes, the ReadPath and an optional company name, and returns a result holding a status (Opened, NotASheet, Unreadable), the version and the survey. A file wrapper reads the bytes and shows 32795 on failure. CVoskDoc then only needs a small TakeOpened step. It refuses when the result is not Ok, and otherwise moves the survey into a member survey_ instead of copying, sets fromDtdFile_, clears modified_ and emits DocumentChanged. Both open paths call it with Settings().sheet.companyName and bind the path only on success. That keeps the rule that a refused file is never bound, so a later Save cannot write over it. The tool passes no company name, because its settings load after the read. It maps the three statuses to kDone, kNotADataSheet and kFileError, and still fills in the version even on refusal.

Once the document owns survey_, the global accessor has to go. The header gets the survey_ member and Survey() accessors. New and WriteTo use survey_. The main frame's availability check takes the survey. The view takes the document, the command objects take the document and the settings, and dialogs such as the JACIC soil dialog take the survey and the settings by reference. The remaining callers of the old global still need a sweep.

Tests should pin down several things. Bytes that are not a sheet give NotASheet with no survey. An accepted sheet with a company name comes back with its heading normalised, and without one the heading is left alone. A missing file gives Unreadable and raises 32795. On the document side, a refused open keeps the previous survey, the previous path and the modified flag. An older-format file sets the DTD flag so Save refuses to overwrite it.